Several test files each carry their own copy of a helper that reads a sample feed from the test data folder. Several fixtures also repeat the same setup and teardown of an 8 MiB parse scratch buffer on top of the store fixture. These should live once in the shared test support header, so the copies cannot drift apart.

Today the feed ingest, feed parse and parse/save tests each define a local function named read_feed or read_file. Each one opens QM_TEST_DATA plus "/feeds/" plus the name in binary mode and returns the whole stream contents. If the file is missing, the result is an empty string. The FeedIngest, FeedParse and FeedThreshold fixtures also each derive from Store and repeat the same steps. In SetUp they call memory_alloc(MiB(8)) into a scratch buffer and assert that it is non-null. In TearDown they free it before Store::TearDown. I'll put one inline read_test_feed in the shared header next to Store, which needs <fstream> and <sstream>. I'll also add a ParseStore fixture holding the scratch buffer.

A fixture subclass fits better than a free helper because the buffer's lifetime has to follow SetUp and TearDown. The ordering matters: allocate after Store::SetUp and free before Store::TearDown. FeedIngest still needs its own SetUp to record log_mark, so it calls ParseStore::SetUp first. The empty-on-failure behaviour stays the same, since tests like ASSERT_FALSE(doc.empty()) rely on it. No new test is needed; the existing tests, switched to the shared helpers, exercise the refactor.